Converting a window point to a pixel currently needs two output integers plus a boolean. Callers have to declare throwaway variables, and when the point is off screen they can still read clamped sentinel values. The conversion should return the pixel only when the point is on screen, so that the "outside" case cannot be ignored.

Today `Framebuffer::windowToPixel` maps the point through `toPixelX`/`toPixelY` and accepts it only if both values lie in [-0.5, size - 0.5). On failure it still writes -1 or width/height into the out-parameters and returns false. Most callers, including `floodFill`, `setPixel`, `getPixel` and a number of tests, declare zero-initialised ints first. Some tests then use the result without checking the bool. I will return a `std::optional` of a small `PixelPoint` struct with int x and y instead. That makes the off-screen sentinel values go away, and the type carries the success check. I considered keeping the out-parameters and adding an overload, but then two APIs would have to be kept in sync.

The range test and the rounding stay exactly the same. Only the shape of the API changes. Callers that need plain ints, such as the `mapPixel` helper, unpack the optional. Tests that assumed success use `.value()` or an `ASSERT_TRUE` first. In the corners test I will check the four corners and the centre through `p->x`/`p->y`, check that (186, 0) yields nothing, and check that `getPixel` still returns -1 off screen.